When a PDF document opens, memory is set aside for per-page box data based on the page count that the child drawing process reports. That count is not trustworthy input. Memory use should follow only the pages actually asked about, not whatever count the child claims.

Today open() asks m_child for the page count and immediately resizes m_boxes, a vector of PageBox, to m_pages entries. Each box is asked for once and cached in it. The page count comes from the drawing process, so a huge or corrupt value makes us allocate a huge vector up front, before any page is touched. I'd rather cache nothing until a page is asked for. A std::map keyed by page index holds only the pages requested, so its size is bounded by real use. That means dropping the resize in open() and including <map>. Capping the vector at some maximum would still waste memory and would mean picking an arbitrary limit.

Whatever reads m_boxes probably indexes it or checks whether a slot is filled. That code needs a look and should switch to find/insert, and a page number at or past m_pages should still be rejected before any lookup. A test should open a document whose child reports a very large page count and check that open succeeds without a large allocation. It should also check that asking for the same page twice gives back the cached box.